The download's inactivity limit, slow-rate bound and the record time limit all run on real elapsed time. Tests of these limits therefore have to wait out real seconds, and they can trip by chance on a slow machine. Tests need a clock they can stand still or move forward at will, so the limits become deterministic and fast to check.

NetGrab measures idleness and rate with QElapsedTimers, m_sinceActivity and m_sinceStart, so a test can only exercise a limit by sleeping past it. It can also hit a limit it never meant to. HttpSettings is gaining a Clock pointer that defaults to steadyClock(), and NetGrab is moving to read it and to recheck activity whenever the clock signals moved. That lets the test side supply its own clock through the settings. A global time override would leak between tests, so I'm not using one. In the shared test support header I add a ManualClock derived from platform::Clock. It starts at zero, and advance() adds to it and emits moved. The moved signal is what makes a jump act at once, without waiting for the periodic check timer.

Qt's own transfer time-out on the record query still reads system time, so the manual clock does not govern it. The harnesses set settings.clock to a ManualClock, so no limit fires unless a test advances it. Tests should pin down two things: a stalled download fails only once advance() reaches the inactivity limit, and closing the window during a hung version query ends the program at step 1, with no box shown and no updates folder made.